When the app looks for a target's leftovers in ~/Library/Saved Application State, it claims more than the target's own ID.savedState folder. Sibling products whose names merely start with the identifier can get swept up and removed. Also, a "per-host" preference name like ID.DEADBEEFCAFE.plist is claimed even outside ByHost. Only the target's genuine entries should be listed.

Right now searchLibraryFolder walks a Library subfolder and keeps any relative path whose components pass belongsToTarget. That in turn calls isTargetOwnName on each component. isTargetOwnName accepts the identifier itself plus a range of suffixes, including ".plist.", and a per-host ".H.plist" form where H is a hex host identifier. That broad rule suits Preferences. In Saved Application State, though, the only thing the target owns is "identifier.savedState", with the letter case as written. I want findSavedStateEntries to use a narrower mode that matches only that exact name. Under it, "identifier", "identifier.plist", a doubled ".savedState.savedState" and a lowercase "savedstate" are not claimed. Files beneath the real folder still are, because the check runs per component.

I'll add an OwnNames choice as a trailing defaulted parameter on searchLibraryFolder and belongsToTarget. Other callers keep the Settings behaviour. I'd rather not add yet another suffix rule to isTargetOwnName.

While here, I'll make the per-host rule apply only when the parent component is ByHost. I'll track the parent during the walk. Tests should pin down the saved-state cases, a hex-tailed plist at the top level and under another folder, and that existing ByHost cases still hold.